The handler and helper code for overlays, filters, combine, numbers, guidance, history and reports is written against `context::Application`. Everything that takes the application object should use the context type under its new name, `context::AppContext`, so that every caller, header and forward declaration agrees and the project builds cleanly.

Today this file includes "context/Application.h", and `registerOverlayHandlers` takes a `context::Application&`. The handler uses only `dispatcher()`, `workspace()` and `mainForm()` on it. It hooks the overlay button on the main form and calls `overlayEnabledFilters`. The matching header forward-declares `class Application` in `vargis::context`. A reference to the old name left anywhere breaks the build once the rename lands, and a forward declaration that disagrees with the real class is worse. So the change has to be made across the whole codebase at once. I will not keep a typedef or alias for the old name as a bridge, because it would let stale spellings live on.

Here that means switching the include to "context/AppContext.h" and changing the parameter type. The header's forward declaration changes to `class AppContext` to match. The body of the handler does not change. The same edit repeats in the combine, filter, number, guidance, history, report and progress helpers and in their forward declarations. I still need to search for any leftover `Application` spellings, for example in comments. Behaviour stays the same, so a test only needs to show that everything compiles and that pressing the overlay button still draws the overlay as before.